The set-up bar refreshes every time the main window is activated, and each refresh reads and checks the data image from scratch. That work repeats even when nothing on disk has changed. It should only redo the check when Board.ini or sample.bin actually changed, so that switching back to the window stays cheap.

Today CSetUpBar::Refresh calls SetUpBarText on the data state directory unconditionally, then sets the label and the bar's visibility. The comment I'm adding says the window asks at every activation, so that whole judgement, including reading the image, runs each time even though its answer only depends on Board.ini and sample.bin. I'll build a small fingerprint of the two files: existence, size and last-modified milliseconds, using QFileInfo. I keep the last one in a new QString member, m_seen, and return early when the fingerprint matches. I prefer this to a QFileSystemWatcher because it keeps the existing pull-based call site and needs no lifetime management.

There are some edge cases. The first call always computes, because m_seen starts empty and the fingerprint never is. A file that is deleted or created flips the exists flag, so that counts as a change. A rewrite with the same size within the same timestamp would be missed, which I accept. The header comment needs updating and the member needs declaring. A test should show that a second Refresh with untouched files leaves the label alone, and that touching either file updates it.